When the hand-over of a reply pipeline's calls to a call thread throws anything other than an out-of-memory error, the pipeline keeps believing a call thread owns the calls. Its end then waits forever for a thread that never runs. The hand-over should leave the pipeline consistent whatever is thrown, and the error should still reach the caller.

Today `hand_over` raises `on_call_thread` under the mutex, then builds the task and calls `calls.try_submit`. Only `std::bad_alloc` is caught, and it is treated as a refusal. If anything else escapes, from building the task or from `try_submit`, the flag stays up. `collecting` is never set and `changed` is never notified, so whatever waits for the call thread to finish blocks for good. Treating every exception as a refusal would swallow errors the caller ought to see, so I would not do that.

Instead I catch the rest into an `exception_ptr`. I take the same refusal path: lower `on_call_thread`, set `collecting`, and notify, all in a scoped lock. Only after that do I rethrow, outside the lock. The reader is kept, because the call stays with this thread. A test should make submission throw a non-`bad_alloc` error. It should check that the error propagates and that ending the pipeline does not hang.